Each character's two skills live inside one function that switches on an integer skill index: ocean, coin, jiege, commander and bayonet_soldier. The code also keeps scratch values in the shared counter on the cast, ends every narrated line with a separate call, and writes status and attribute codes as bare numbers such as 16 and 18. This makes skills hard to find, review or wire up one at a time. I want each skill to be its own named, self-contained routine. Every message, random draw, pause and stat change must stay exactly as players see it today.

Right now a call like `coin(c, jnbh)` runs 奇偶判定 when `jnbh == 0` and otherwise 硬币定生死. `ocean` picks between 海洋之敌 and 海洋之友 the same way. `jiege` covers 啤酒 and 让我看看, `commander` covers 狙击枪 and 请求支援, and `bayonet_soldier` covers 刺刀 and 步枪. Each one except `ocean` binds `rw& me = c.caster()` up front, so both branches share it, and the first branch ends in an early `return`. The coin toss, the number draw and the two ocean percentages all pass through `c.cnt`, which lives on the Cast and outlives the call. The bleeding status is written as `zt = 16`. Summoned soldiers get `g.rand() % 3 + 18` as their attribute, and their fields are filled one by one: name, team, `draw_base_stats`, `zt = 0`, `ultimate_scale` over hp/atk/def/ml, then `maxhp = hp`.

The real problem is the integer index. A skill has no name of its own, so the caller has to know that index 0 of the coin character means odd-or-even. I will split each pair into one function per skill: `ocean_foe`, `ocean_friend`, `odd_or_even`, `life_or_death_coin`, `beer`, `let_me_see`, `sniper_rifle`, `call_support`, `bayonet` and `rifle`. Each new function sets its own color, so the output stays the same. The two ocean skills share only their color and opening line, so that goes into a small helper inside an anonymous namespace. I considered keeping the dispatch functions and only tidying the branches, but then the index stays the interface, and the grenade skill shared between two soldier types would still need two entry points.

Every use of `c.cnt` becomes a local, such as `percent` or `drawn`, or is compared directly, as in `g.rand() % 10000 > 4999`. The draws happen in the same order, so the seeded sequence should not move. One thing still needs a look: whether anything reads `c.cnt` after a cast returns. If something does, it would now see a stale value. The `say` plus `endl` pairs become `line`, which I expect to print the same text followed by a newline. The lone `say(g, "   ")` before each rifle shot has no newline and has to stay a plain `say`. Without `me` up front, each place that needs the caster reads `c.caster()` where it is used. It was a reference before, so the values read are the same. In `call_support` the team is read inside the summon lambda, which probably also avoids holding a reference across the roster growing.

The soldier summon is the riskiest part. It moves to `typed_stats`, `c.scaled(drawn)` and `enlist` with named codes. I need to confirm three things. First, `enlist` still zeroes `zt` and sets `maxhp` from the scaled hp. Second, `scaled` covers the same four fields that `ultimate_scale` did. Third, `sx::kBayonetSoldier` equals 18 and `zt::kBleeding` equals 16. Draw order also matters. Before, the stats were drawn, then `sx`, then the scaling. In the designated initializer the scaling is evaluated before the `sx` draw. If scaling never touches the generator this makes no difference, but I have to check that.

Other pieces move with this. The includes change to `mechanics/checks.hpp`, `skills/skills.hpp` and `model/codes.hpp`. The skill table that mapped an attribute and an index to the old functions must now point at the new ones, and the header has to declare them. The dark-match setup and fighter creation are moving to the same named codes and `enlist` path, so the soldier summon should match them.

Tests should run each skill against a fixed seed and compare the full narration and the resulting stats with today's output. That should cover both sides of the coin toss, both parities in odd-or-even, the dodge in 让我看看, and the extra boost in 啤酒 when the target is killed. For the soldiers, the tests should pin the summoned squad's stats, attribute range and team. For 刺刀, they should check that the target's status is set to bleeding.